When a network port (plain TCP or RFC 2217) loses its connection while it is open, the operator learns nothing until they try to send something. Only then does a message box give the reason, and it shows up in place of the plain "port closed" notice. The operator should be told as soon as the loss is noticed: one message that names the port, the device, host and TCP port, and what happened. The window should also show the port as closed right away. Any later send should just say the port is closed.

Right now, when the server or emulator stops, the port closes by itself and keeps the reason in Errore(). Nothing shows it. The first send finds the port closed and shows whatever Errore() holds, falling back to "Porta chiusa: impossibile inviare il messaggio." only when Errore() is empty. So a stale failure from an earlier state ends up as the answer to a send, and the operator only finds out about the drop when they happen to press a command.

I'd rather have the port report the loss itself, once, and have the timer tick show it. The send path is the wrong place, because a failure there is not an answer to that send. Errore() is also the wrong channel: it describes the last refused write, and it should be cleared whenever the port is opened, closed or renumbered. So the loss gets its own one-shot channel, named for the port and device, with the connection detail after a colon and ending in a full stop. The tick reads it while updating the status bar, so the port shows closed in that same tick. The box is raised only after the tick finishes, so the ticks keep running behind the box. A send on a closed port then always says the fixed "port closed" text. A write that fails because the port closed during the 50 ms wait should say the same.

The test, run for both transports, should wait for the first box and check its exact text. It should then check that the port is closed, that the Open menu entry is unchecked, and that command button 1 is hidden. Pressing button 1 afterwards should add only the "Porta chiusa" box.